The menu-bar builder reads its own separate menu description instead of the menu resource table that the rest of the dialog code uses. That leaves two lists of items and command ids to keep in step. I want the menu bar built from that shared table, with the same ids and texts and empty top-level items still hidden. Each command's action should also carry its command id as data, so code holding only the action can tell which command it is. The bar must always stay inside the window, never moved to a platform-wide menu bar.

Right now `LoadMenu` gets its tree from `LoadMenuResource`, checks the result with a plain falsiness test, and walks `MenuEntry` values. Each entry has a `kind` enum (Separator, Popup, Command), `checked` and `disabled` flags, and a `commandId`. `Convert` switches on `kind`, and `AddCommand` sets checkable, checked and enabled state from those flags. The resource header already describes the same menu with `res::MenuItem`, which has `text`, `id`, `children` and the helpers `IsPopup()` and `IsSeparator()`. The separator test there is `id == 0 && children.empty()`. The cause of the duplication is simply that the builder never reads that table.

I'll give the resource side a lookup by id that returns a pointer to the top-level items, or nullptr for an id that names no menu. `LoadMenu` then checks for nullptr, and the test's call with 176 must still return false. I'll branch on `IsSeparator()` and `IsPopup()` in an if/else chain in both the bar loop and `Convert`, and keep the final else for commands. I won't reproduce a three-way kind enum on top of the shared type. `res::MenuItem` has no checked or disabled fields, probably, so `AddCommand` stops setting that state and actions keep Qt's defaults: enabled and not checkable. That needs a look at whether any caller relied on an entry starting disabled or checked.

`AddCommand` will store the id with `setData`. The header comment on `LoadMenu` should say every command's action carries its id. I'll also call `setNativeMenuBar(false)` on the new bar, so it stays a widget inside the window wherever a global menu bar exists. Empty top-level items still go through `AddCommand` and are hidden because their text is empty. The header's private signatures change to take `res::MenuItem`. Whether `LoadMenuResource` and `MenuEntry` still have other users needs checking before they can go.

The tests switch to the `res::` command constants and the shared resource id. They should pin down that every listed command's `data().toInt()` equals its id, as well as the existing checks: text, visibility, the hidden blank items, the false return for 176, and the `Command` signal firing on trigger.